The evolutionary search can only be run on its own. Other search methods, such as a combined "auto" mode, need to start it from chains they have already found, stop it after a time budget, and read back the best chain and its barrier. A plain run must behave exactly as it does today.

Today GenericAlgorithm takes the path, the output paths and a SearchConfig. It builds generation 0 only from the direct conversions of A to B. It loops until the barrier reaches its lower bound or the generations run out, and it returns nothing beyond the files it writes. A caller such as the new direct/exact/auto methods has no way to inject chains, cap wall time, or get the best result. I'd rather not add three separate parameters, or make the driver return a value that every existing caller would then have to handle. Instead I add one optional in/out struct, SearchHook, defaulting to nullptr so existing calls compile unchanged.

The seeds come in full coordinates, but the search runs on the trimmed sequence. So each seed has to be mapped through aux.o2t, and any chain that touches a trimmed helix (negative index) gets dropped whole. The time check happens only at a generation boundary, after the eq(best, minbarrier) break. The best chain goes back as bestever_image, in full coordinates, together with bestever.mde. Tests should pin down three things: a null hook leaves the output the same, an out-of-range seed is skipped, and a tiny budget stops early with the best chain still filled in.